Copying Resdat from the master folder should never overwrite or merge into something already at the local path. Today the old copy is moved aside and the new copy moved in with plain Qt renames and recursive removal, which need not refuse an existing target. If anything occupies the local path when the new copy arrives, the move should fail with the usual error and leave that entry alone.

CopyTheResdatFromMaster checks with QFileInfo whether the local Resdat is a directory. If it is, the function tries to move it into a LockedTempDir made with OpenTablesPrefix and falls back to QDir::removeRecursively. Then it waits for the read from the master and moves the work folder's Resdat to the local path with QDir().rename. The comment says the new copy must never mix with the old copy's remains, but a plain rename does not promise to refuse an existing target on every platform. The existence checks also sit outside the vx::files helpers the rest of this code uses. I will switch both moves to vx::files::renameNoReplace, the fallback removal to vx::files::removeTree, and the checks to vx::files::stampOf with Follow::Yes, so symlinks resolve as QFileInfo did. The QFile include, probably unused already, can go.

Edge cases: if local is a plain file, stampOf reports it is not a directory, so nothing is removed and the final move should now fail with "cannot be moved" instead of possibly replacing the file. If the aside move fails, removeTree does the cleanup, and a local path that still exists keeps returning the "cannot be removed" error. A test should check that an existing Resdat directory is replaced by the new copy with no old files left. It should also check that an entry that appears at the local path before the final move stays untouched and the function returns false with that message. Whether removeTree treats a symlinked local directory the same way removeRecursively did still needs a look.